Several controls give screen readers a stale accessible role. A form's Dialog or Window role is settled once, when its accessible interface first appears. A speed button is announced as a picture when it has no click handler at that moment, even though the handler is normally attached later. A label marked as a link after Qt has already seen it keeps its old description. Controls should report what they are now, not what they were mid-construction.

Separately, accessibility events can only be observed when a platform screen reader is active. That means offscreen tests cannot check which value, cell or line events the program sends. Tests need an in-process way to hear those events.

Today TFormAccessible passes its role to the QAccessibleWidget constructor, computed from AccessibleWindowRole at that instant. TSpeedButtonAccessible does the same, choosing Button or Graphic according to whether OnClick is set. Qt creates an interface the first time it hears of an object, and that can happen while the widget is still being built. So a later SetAccessibleWindowRole, or an OnClick assigned after construction, is never reflected. The fix that matches the rest of the class is to override role() and ask the widget each time, rather than freeze the answer. The constructor then only passes a placeholder role.

PublishAsLink is different. The label's link nature is likely decided by whichever interface factory built its interface, so a role override on an existing object does not help. If the interface already exists it has to be thrown away, and I'll do that by looking it up with queryAccessibleInterface and calling deleteAccessibleInterface on its uniqueId. The next query will then go through the factories again and see the property. Doing nothing when no interface has been built yet is fine. The helper should be public, because other controls that are published differently once built will need the same thing. I need to check that deleting the cached interface doesn't leave anyone holding a dangling pointer, such as a grid's cached cell interfaces or a listener mid-event.

For events, the spin and grid code currently guard on QAccessible::isActive() and call updateAccessibility directly. I want a function-local static std::function as the listener, plus one place that decides whether events are wanted: active, or a listener is set. A second function hands an event to the listener first and then to Qt. The spin and grid callers switch to these. Calling updateAccessibility when nothing is active should be harmless, but that is worth confirming. A function-local static avoids static-initialisation order problems.

Tests should pin down several things. A form whose role changes after its interface exists reports Dialog. A speed button reports Graphic before a handler is attached and Button after. A label published as a link after being queried gets a new interface that reads as a link. With a listener set offscreen, a spin value change, a grid cell change and line changes each deliver the expected event. Clearing the listener stops delivery.